The sample server stamps list rows with dates counted back from now in fixed steps. Early in the morning, the "newest" rows can fall on yesterday. The first three rows of every list and vote list should always be dated today and the rest earlier, newest first. The programme guide should also follow the asked day, or today.

The article search now dates row number found as now minus 1800 minus 21600 times found, in seconds. Shortly after local midnight, even row 0 lands on the previous day. Clients that show "today" items then look stale. So I want one shared helper in the paging code that other sample files can call. sampleDayStart gives local midnight: take the floor of now, run localtime_r, zero the hour, minute and second, set tm_isdst to -1 so mktime works out daylight saving itself, then mktime. sampleRecent(now, index) clamps a negative index to 0. For the first three indexes it subtracts the smaller of 1800·(i+1) and (now − today)·(i+1)/4, so they stay after midnight and still descend. From index 3 on it steps back from today − 3600 in 21600-second steps.

The article search, and probably the vote list, should call this instead of its own arithmetic. The guide code can reuse sampleDayStart. A test should check that rows 0–2 are on today's local date and not after now, that row 3 is not today, and that dates strictly decrease.